The live USB3 benchmark reports the rate code it asked for rather than the one the board actually ran at. It also gives no direct verdict on whether every delivered frame was displayed. Both are needed to trust that the fastest preset holds and that no frames are dropped.

Today BM_LiveCorvane writes iCode into the rate_code counter. That is the preset the benchmark requested. If connecting or pressing start moves the board to another frame rate, the counter still shows the requested code, and the delivered and shown rates get judged against a preset that wasn't in force. Reading pSensor->frameRateCode() once the run is done reports what the sensor actually ran at. So a fall from the fastest preset shows up in the output and isn't hidden. I prefer reading it back to asserting on iCode, because the benchmark's job is to report, not to fail.

The not_shown counter already gives max(0, iDelivered - iShown). But a raw count doesn't tell a reader whether a small number is a real drop or just the window edge. At each end of the measuring window one frame may be in flight, delivered but not yet displayed. So I add a pass/fail counter, all_shown, set to 1 when iDelivered - iShown is at most 1 and 0 otherwise. The tolerance of one matches that in-flight frame, and a larger gap reads as frames lost. It also comes out as 1 when more frames are shown than delivered.